When the hotkey settings cannot be written to disk, the settings screen still applies the new shortcut or the on/off switch as if it had been saved. A restart then brings back the old value. A change that cannot be saved should not take effect, and the UI should keep showing what actually holds.

Right now recordHotkey and setHotkeyEnabled call updateHotkeyConfiguration and ignore what it returns. They then update m_currentHotkey or m_hotkeyEnabled, push the change to the hotkey service, and sync the recorder. If the write fails, the live shortcut and the stored one drift apart, and the next launch silently restores the old one. That call evidently returns success or failure, so I want to gate the in-memory update and the service call on it. I do not want to apply first and roll back later. In recordHotkey I sync the recorder to m_currentHotkey whatever happens, so a refused recording snaps back to the old string. hotkeyChanged must still fire after a refusal, so the QML switch re-reads isHotkeyEnabled and flips back.

The test uses the fake preferences' failWrites. It records "opt+cmd+k" and expects the registered shortcut to be unchanged, and currentHotkey and the recorder to stay at "shift+cmd+space". Then it turns the switch off and expects isHotkeyEnabled to stay true, exactly one hotkeyChanged emission, and registration still untouched.